The file-handle result codes are spelled as raw hex literals in many places. Each caller that needs a code redefines it locally, so the logo service and the library can drift apart without anyone noticing. Callers should compare against one shared, named set of codes. Then a renumbering is made once and cannot silently break the "upload logo switched off" reply.

Today the service keeps its own kLogoUnsupported set to 0x3c000614. It compares outcome.code against it to choose between Base.ActionNotSupported and Base.ActionParameterValueFormatError in the 400 reply from UploadLogo. The library that produces that code has its own private copy of the same value. The task-tracking code does the same for the "no such task" and "table unreadable" codes. None of these copies is tied to another, so if the library changes a number, this branch quietly sends the format-error message for a disabled feature.

The library side is moving to shared FILEHANDLE_ constants, and it now returns FILEHANDLE_E_LOGO_UNSUPPORTED. I'll drop the local constant here and compare against that name directly. Keeping a local alias would just recreate the duplication. I should confirm this file already includes the header that declares the shared codes. A test should pin down both replies: the unsupported code maps to ActionNotSupported, and any other refusal code maps to the ImageURI format error.